The data table behind the catalog's slice-set test has grown long and repetitive. Many rows check the same rule for the same kind of file and differ only in which extension they use. For example, mixed GIF and PNG expects exactly the same targets as mixed JPG and PNG. Each new format family makes the table harder to read and review. I'd like it cut to one or two rows per category, with only the rows that each pin down a distinct rule. No real behaviour should lose its coverage.

Today sliceSets_data feeds the slice-set test a row per input combination: a comma-separated list of file names, the conversion targets expected for them, and the tools expected for them. It covers images, video, audio, subtitles, archives, documents, presentations, spreadsheets, folders, unknown files and mixed kinds. Several rows repeat a rule that another row in the same family already exercises. "GIF and PNG" and "JPG and PNG" expect the identical target list and the same imageTools. "MKV and MP4" repeats what "MOV videos" shows about a set of videos and videoTools. "AAC audio" repeats the single-file audio case that "WAV audio" already covers.

When I group the rows by the rule they check, the table collapses cleanly. The first rule is that a format drops out of the targets when every selected file already has it. The single-GIF, single-WAV, single-SRT, MOV, TAR.GZ, PDF, DOCX, PPTX and CSV rows keep that covered. The second rule is that mixed formats within a family keep both as targets, and "JPG and PNG" and "SRT and VTT" still show it. The third rule is that unrelated or unknown inputs fall back to the archive targets with zipOnly, which "unknown file" and "PNG and MP3" still show. A folder selection is covered by "folder". The Pages row stays because it checks a case where the expected target list is empty.

So I drop "GIF and PNG", "MKV and MP4", "AAC audio", "VTT", "ZIP and 7Z", "MD and TXT", "KEY", "XLSX and ODS" and "folder and file". I also considered folding the repeated expected strings into shared named lists, the way imageTools, videoTools, archives and zipOnly already are. That would shorten each line, but every remaining row would still be there, and the redundancy would only be hidden. Deleting the duplicates reads better. Each remaining row then names one behaviour.

A few dropped rows are not pure copies, and I want to be honest about what goes with them. "KEY" expected PPTX among its targets, which "PPTX" cannot show. "VTT" checked that a pair of VTT files offers only SRT. "folder and file" checked that a folder mixed with a file still falls back to archives. "ZIP and 7Z" checked that mixed archives get GZIP and keep ZIP and TAR. I judge these to be the same rules as the kept rows with different extensions. The catalog's own mapping still needs a look to confirm that none of them hides a special case, such as Keynote having an extra target, before I commit to removing them.

The same tidying applies to the image converter tests. There, the sideways JPEG fixture and the "black edge on top, 100×200" check are rebuilt by hand in two tests, so a shared fixture and check belong with this cleanup. For this table, the test should still pin down each category's target set and tool set once. It should also keep the source-format exclusion, the mixed-format case, the empty-target case and the archive fallback.